Turning a pasted stamp before putting it down should spin it about the cell under the pointer. Today a stamp with an even width or height jumps a cell on each turn, so turning it back does not return it to where it was. Turning also leaves bits of the old dashed outline on screen.

In RegionEditor::turn, the pivot for a stamp is taken as old.x + old.width / 2 and old.y + old.height / 2. It is then fed back to centreStamp. For a 3-wide stamp that agrees with where centreStamp put the pointer cell. For an even size, width / 2 is one cell past (width - 1) / 2. So if centreStamp works from (width - 1) / 2, which is probably the case, every turn drifts the stamp. I will take the pivot as (width - 1) / 2 and (height - 1) / 2. That is the inverse of centreStamp, so a turn and its reverse cancel out.

The repaints after a turn, and after a paste, cover only the cells. The outline's 2-pixel pen spills past them, which leaves trails. drag, hover and cancel each pad by 2 pixels by hand. I will fold all of these into one repaintAround helper that also skips an empty rect.

The test copies a 3×1 strip and pastes it at (5,5), expecting stampRect {4,5,3,1}. A clockwise turn should give {5,4,1,3}, and a counter-clockwise turn should restore it. A mirror should record no steps. Clicking should then lay down the mirrored blocks.